A remote serial port reached over RFC 2217 never reports line errors or break conditions. A local port reports overrun, parity and framing errors and breaks, so applications that rely on these events see nothing when the port is remote. The remote port should report them the same way.

Today Connect asks the server only for modem-state notifications by sending SetModemStateMask with all bits set. It never sets a line-state mask, so the server probably sends no line-state notifications at all. In Handle, a kNotifyLineState reply would fall through to the generic branch, where it is counted in replies_ and lastReply_ like a command reply and never reaches anyone. I will send SetLineStateMask right after the modem mask, asking only for overrun, parity, framing and break (the kLine* bits). Data-ready and transmit-buffer bits would only produce noise. I will also give kNotifyLineState its own branch, which calls OnLineState with the first byte when the value is not empty.

The callback has to be threaded through. RemotePortControl::Connect gets an onLineState parameter with a default of empty and assigns it to the client before connecting. Both RemoteSerialDevice::Open variants pass their OnLineState through, and it must be set before Open. The callback runs on the device's thread. Mapping the bits to the local port's error reporting still needs a look. Tests should check that the mask byte is sent on connect, that a notification reaches the callback with its exact bits, that an empty value is ignored, and that line-state notifications no longer change the reply counts.